Island theme spawn configurations pack their prop distributions (place-once, quantity, density) into one byte block with a separate offsets array. The loaded-content layout check cannot handle this. It assumes the records array and the offsets array both count records. It only confirms that each record's base lies inside, not its derived part. As a result, a truncated or malformed block could let a quantity or density definition extend past the end of the data. We want such blocks refused at load, and distribution definitions that do not fit whole never handed to readers.

The packed-records validation reads two dynamic array headers, records and offsets. It treats records.count as the number of records, requires offsets.count to be at least that, and walks that many offsets. For each one it runs isSelfTypedRecordInside and the optional checkRecord. That works when the records array's count is a record count. For a byte block, records.count is the size in bytes and offsets.count is the number of records. Looping to records.count would read offsets past their end or reject valid data. The check also never bounds an offset against the block's byte size. It only checks the base, so a record whose signature names a larger derived type could run past the block.

I am adding an isByteBlock flag to the rule and choosing the record count from it: offsets.count for byte blocks, records.count otherwise. Emptiness needs care. If either count is zero, the data is accepted only when records is empty and, for a byte block, offsets is empty too. A block with bytes but no offsets, or offsets into an empty block, is rejected. For byte blocks I also require the whole records range (records.count bytes) to lie inside the resource sections. Each offset must leave room for pBase->size before the base check. After the base check I read the signature and resolve the type through resolveContentRecordType against the allowed list. An unresolved type, or a remaining length smaller than the resolved type's size, fails. Checking the base size first means the signature read stays inside the block.

Other pieces move with this. The rules struct needs the new field, and the existing packed-record setters must pass false. A setPackedRecordBlock registration validates that the records element is a 1-byte integer, the offsets are words, and the signature is a word member of the base. The builder must store the byte size as the records count. The island theme rules must register the three distribution types. getDefinition on the runtime side should also refuse a definition whose derived size overruns the block.

Tests should pin down a 40-byte block whose quantity record (48 bytes) is refused while a place-once record of the same bytes is returned. Loader-side cases should cover offsets past the end and mismatched empty counts.